When the school's timetable file changes, there is no way to bring an existing duty plan onto the new timetable. The user has to start over. Add a "Aktualizuj plan lekcji" command to the Pliki menu. It should let the user pick the new timetable file and carry the duty plan onto it by names. Afterwards it should report what was kept.

Today the plan-file module Tfdlosa handles the three file dialogs. OpenPlanFile runs a dialog and hands the chosen path to LoadPlanFile, which replaces the plan of that kind outright. Nothing reloads the timetable while keeping the duties already entered. I add UpdateTimetableFile to Tfdlosa because it already owns OpenDialog2 and remembers OpenDialog2FileName.

The new method starts the dialog from the last timetable path when there is one. It stores the new choice, then hands a reader lambda to UpdateTimetable. That lambda calls TDokument::Load on a copy of the document with TimetableFile. Loading into a copy means a read failure leaves the current plan unchanged and the failure can be reported. Cancelling returns false before anything is touched.

Elsewhere, the main window needs the menu action, enabled through EnableDataCommands, and a handler. The handler calls PlanReplaced and shows the report dialog.

Tests should pin down three things:
- a cancelled dialog leaves OpenDialog2FileName and the plan unchanged;
- an unreadable file returns false and keeps the plan;
- a successful update fills TimetableUpdate.